Dragging the kitten window from one output onto another can leave it stuck to the pointer after the button is released. It follows the cursor with no way to drop it. A drag across outputs should end cleanly on release, with the window landing on the output where it was dropped.

Today Place() finds the output for the window's place. Whenever that output differs from w.output, it calls DestroySurface() and ShowOn() on the new output, even in the middle of a drag. The pointer's press holds an implicit grab on the old surface. A new surface never receives the release, so the drag never ends and the window stays glued to the pointer. I will keep the surface while HoldsTheWindow() reports that a left press on the face or its drag is running. During that time the window stays on its old output and is pushed past its edge by the margins, which KeepOnOutput and the margin placement already handle. A surface that does not exist yet still gets made.

Once the press ends, something has to move the window to its real output. I am adding OnWindowLetGo(). It re-runs Place() only when TheWindow().output differs from OutputForPlace(), so a drag within a single output costs nothing. The pointer code calls it when the drag ends. A test should show that a drag crossing outputs still gets its release, and that the window afterwards sits on the new output.